Several GL test fixtures built on the shared world test fixture each carry their own copy of the steps that load the game's prototypes from a copy of the built game data. Some also carry their own helper for counting drawn pixels. The copies drift apart and clutter the tests. Loading the prototypes and counting non-background pixels should each be done once, in the shared world fixture, so every test uses the same steps.

Today the objects test has a private loadPrototypes and a drawnPixels tied to its own kBackground. The Voka test's SetUp repeats the same sequence inline: copyGameData into the temp dir, registerPrototypes, ModelStore::loadPrototypes with an atomic progress, then uploadPrototypes. The Voka test also counts drawn pixels its own way with count_if. The sky tests likely repeated the copy-game-data step for a copies test that is going away. I'll move the loading sequence into WorldGlTest as loadGamePrototypes, since the fixture already owns `dir`. I'll add a static drawnPixels that takes the background as a parameter, because each subclass defines its own background colour and a fixture constant wouldn't fit every caller.

This means the fixture now needs <algorithm>, <atomic>, combat/prototypes.h and support/e2e_runner.h. The subclasses can drop the includes they no longer use and call the shared helpers instead. drawnPixels does its arithmetic in size_t (size minus count) before casting. That can't underflow because count never exceeds size. The existing image-reading tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.